The game port answers every query datagram, no matter who sends it or how often. One address, or many, can flood the server and get an answer to each request. Query answers should be rate-limited per source address, and sources that ask too often should be logged. This needs the address a datagram came from, and that is not available today.

Today CENetSocket hands the query handler the datagram's bytes through GetData and answers with Send to m_pHost->receivedAddress. Nothing lets the caller learn who sent the datagram. Rate limiting per source needs that address, so the CNetSocket interface gets a pure virtual GetSender, and the ENet socket implements it. The CIPAddress filling already exists inline in CENetSystem::GetIPAddress, which sets the AF_INET family, port and host from the peer's address. I pull that into a small free function taking an ENetAddress and reuse it in both places, so the two cannot drift apart. GetSender reads m_pHost->receivedAddress, the same address Send already replies to, and always returns true. The interface comment should say the address is only what the sender claims.

The server side adds token buckets and a source table keyed on the IPv4 value, so that value must come through unchanged. The tests then ask from distinct loopback addresses, starting at 127.0.0.2, because each address gets only a few answers a second. They should check that a single address sending a burst gets just a few answers, and that the limited source's address shows up in the server output.